When a file is refused, the reason given is often misleading. If the probe tool is missing, cannot start, times out or gives no readable report, users are told the file "could not be opened or read as media". A file whose name is not valid UTF-8 gets a similarly wrong reason. Users should be told the real cause so they can fix it.

Today refusalReason first refuses VOB files. After that, any probe that went wrong falls through to hasErrors or to the not-valid-media message. Those messages describe the file, so a missing or stuck sniffer reads as a broken video. The probe now records a toolProblem text at each point where the tool fails: not found, not started, timed out, or no parseable report. I return that text right after the VOB check, before the media checks, so it wins over the generic message. I keep the VOB refusal ahead of it because it depends only on the path.

Undecodable name bytes come through as U+FFFD, and the path then names no file on disk. So I refuse with "the name is not valid UTF-8" only when the path contains the replacement character and QFileInfo::exists fails. That guard matters because a real file may legitimately contain U+FFFD in its name. Tests should pin down all of this: each toolProblem text surfaces unchanged, a VOB name still gets the VOB reason, and an existing file with U+FFFD in its name is not refused on the name.